When a print width scales a picture to nothing or past the surface limit, the printer builder drops the print-image step silently, and the C entry points report success. Callers need to find out beforehand, or be refused with an error, instead of losing the picture without notice.

Today prepareImage computes the scaled height, truncates it and refuses heights below 1 or above kMaximumSurfaceBytes. It then hands the image to drawnInto and widens the result to a multiple of 8. Any of these failures returns nullopt, and actionPrintImage appends nothing. The C wrappers cannot tell that case from a real print. I'll pull the size computation out into a public static preparedSize that returns the widened width and truncated height. It also checks the widened width against kMaximumSurfaceWidth and widened × height × 4 against kMaximumSurfaceBytes in 64-bit arithmetic. prepareImage then calls it first, so the two cannot disagree. Rejecting inside actionPrintImage would change its chaining contract, so I'll document it and let the C layer check instead.

The C layer should check print_width on both image paths and throw an argument error. The grey-pixel path should report print_width separately from the image size. Tests should cover a wide image at width 1 whose height truncates to 0, a width just below a multiple of 8 widening past the limit, and a normal width that still prints.